A source resampled to the device rate sometimes comes up a few frames short at the end of a mixing step, and the gap is filled with silence, which is heard as a click in an otherwise steady tone. This shows up when a producer pushes audio at a rate other than 44100 Hz (22050, 48000 or 8000). It happens whether the pieces are tiny, like a pull thread topping up every few milliseconds, or decoder-frame sized. Every step should be delivered in full and click-free for any source rate and any piece size, as it already is for straight and trimmed sources.

Right now the test AStepSpanningManySmallBlocksIsPlayedWhole covers three cases: straight 44100, trimmed 44100 at 1.002 following the lead, and resampled from 22050. In every case the PcmRing is fed 16-frame mono pieces for about 3 s. A MixSource at 44100 then pulls twenty steps of 4410 frames. The test asserts that each MixInto returns the full step, and that the steady part after the first 100 ms has no clicks and a tone amplitude above 0.4. Yet resampled playback still drops a few frames at the end of a step now and then and pads them with silence. The current cases never exercise that.

I think the cause is in how the resampling read accounts for frames across block boundaries. When the resampler's fractional position and its look-ahead straddle the end of a step, or the seam between two blocks, the input frames counted as available can come out slightly low. The read then stops before the step is full. Whether that happens depends on the source/device rate ratio and on where the block edges fall. A single rate (22050, an exact 1:2 ratio) and a single piece size (16) miss it. Upsampling from 8000 and downsampling from 48000 give non-integer ratios and steady phase drift, so the shortfall should surface.

The fix belongs in the resampled read path inside MixSource, the part that walks the ring's blocks in place. It should consume as many input blocks as it needs to produce exactly the requested output frames, and carry the fractional phase and history across blocks and steps. Padding with silence, or letting the next step catch up, would keep the click. So would rounding the input-frame estimate up by a margin, which also risks over-consuming. The straight and trimmed paths already work, so I leave them as they are.

There are edge cases to watch. A block boundary can fall inside the resampler's interpolation window. A step can end exactly on a block edge. Pieces can be much larger than a step, as with 1152-frame decoder frames, or much smaller, as with 16-frame pieces. At 8000 Hz one 1152-frame piece spans about 6350 output frames, more than a whole 4410 step. At 48000 Hz a step needs a little over 4800 input frames.

For the test, I widen the matrix. It keeps straight, trimmed and resampling from 22050, and adds resampling from 48000 and 8000. Each case runs with both 16-frame and 1152-frame pieces. Producing exactly rate*3/16 pieces no longer works for arbitrary piece sizes, so I push pieces until at least three seconds of frames exist. I give each case a trace that names both the case and the piece size. The name drops "Small", since large pieces are now covered. The comment gets a line noting that resampled sources used to come up short and get patched with silence.

The test has to pin down three things for every combination. MixInto must return exactly the step size for all twenty steps. There must be zero clicks once past the first step. The amplitude must stay above 0.4, so a quiet or broken resample cannot pass. The click and amplitude checks already look for a tone at Tone times the trim, and that stays correct for every rate because the tone is generated relative to the source rate.